The cycle string is written by the importer on its own thread while QML reads it on the main thread, and nothing guards that. The cross-model queries stop the program when there is no database. They should return empty results instead, and reading the cycle should be safe across threads.

In the header, the database already keeps a QRecursiveMutex, m_mutex, for its modification protocol. The lookup file says its queries do not take that lock, and they reach the models through instance(), which probably fails hard when no singleton exists. The private declarations also still list appendPointLocked and forgetPointIndexes. Point lookups now go through a LookupIndex that follows the lists lazily and carries its own lock, so those two helpers are probably no longer needed and I drop them. I add a static instanceOrNull() so that cross-model queries can return empty when no database exists.

For m_cycle I add a separate QMutex, m_cycleMutex. Reusing the recursive m_mutex would make a QML read wait behind a long import that holds it. A small dedicated lock around the getter and setter is enough. The cycle's getter and setter need to lock it, and the callers of instance() in the query code need a look to decide which ones switch to the null-returning form. A test should read the cycle while an import sets it, and should call a cross-model query with no database created and expect an empty result rather than a fatal error.